The run list page looks up telemetry for every run it shows, and each lookup waits for the telemetry cache's single lock, even when the answer is already cached. This means rendering the list can queue behind other lookups for no reason. When the cache already holds an outcome for a run's current signature and nobody holds the lock, the page should get it directly, without waiting its turn.

Today ListPage::step walks the runs that still lack telemetry. For each one it creates a lookup through store_->telemetry_lookup and steps it, returning early if the step is not Done. It then pushes lookup_->telemetry(), or nullptr when there is no lookup. The cache's design says every lookup waits for the lock, a hit included, and lookups are served in order of arrival. So a page with many runs pays that ordering for each run, even when every answer is already kept.

I'll have the cache answer a hit synchronously through a new TelemetryCache method. It takes the mutex, and if holder_ is null and the entry's signature matches, it returns the telemetry. Otherwise it returns nullopt. I only ask it when lookup_ is empty, so a lookup already in progress across a resume is never short-circuited. On nullopt I fall back to the existing lookup path and wrap its result, nullptr included, in the optional before pushing it.

Refusing while the lock is held keeps the arrival order fair, because waiters are not overtaken. Tests should check three things. A cached matching signature with a free lock is returned with no lookup made. A signature mismatch falls back to the lookup path. A held lock makes the page wait its turn as before.